When config.txt has a dtoverlay= line naming an overlay, the dtparam= lines after it set that overlay's parameters, not the base device tree's. The editor still treats them as base settings, so panels show wrong values and can overwrite the overlay's parameters. Base dtparam panels should read and write only base-scope lines.

Today TLineIndex classifies each line only by its keys and by whether it sits in a conditional section. A dtparam= line gets matched to its panel wherever it appears. I'll record every active dtoverlay= line as the text is added, in ascending order, with whether it names an overlay. OverlayOf in the new ConfigLine.h tells the two kinds apart, and an empty dtoverlay= probably returns to base scope. Then InOverlayScope(Line) can binary-search for the last such line before Line rather than scan backwards on each query. Sections don't matter here: the scope carries across them. Passing Count() asks about the end of the text, where an appended line would land.

Put has to keep FOverlays current when a line turns into a dtoverlay= line or stops being one. Writing a panel must not append a dtparam= into overlay scope. The old ActiveLines comment claimed it returned commented-out lines too, but it returns only owned active lines, so I'm renaming it OwnedLines and updating the model test. With the key-matching helpers moving to ConfigLine.h, this header no longer needs main.h. Tests should cover dtparam= lines after a named overlay, after a bare dtoverlay=, and at the end of the text.